Image reading and writing call straight into codec implementations from several places. Every call that does codec work should go through one shared path, so that whatever handling wraps codec work is applied the same way everywhere, rather than repeated or missed at individual call sites.

When `ImageDestination::finalizeToPendingFile` builds its file, it calls `_codec->encode` and `_codec->finishAfterMetadata` directly. `ImageSource` does the same with `readHeaderRanges`, `readHeader`, `decode` and `openRowDecoder`. Each call site is therefore its own entry into codec code, and nothing sits between the caller and the codec. I want small free wrappers that take the codec by reference, so the shared handling is written once. Putting that handling into each codec would mean repeating it per format. Changing the codec base interface would touch every implementation.

The cheap accessors `name()` and `metadataWriting()` can stay as direct calls. The callers' behaviour must not shift. A failed encode still returns an empty `PendingFile`. The short-circuit after `embedMetadata` must stay, so the finishing step runs only once embedding has succeeded. Tests should pin both of these down, and a search should confirm that no direct encode or decode call remains elsewhere.